Expired session rows are never removed: every login adds a row to the sessions table and nothing clears the old ones. Over time the table keeps growing. Opening a new session for a user should also clear that user's sessions that have already expired, so the table stays small.

Right now `createSession` only runs an INSERT into `sessions` inside `db.locked`. Nothing touches the rows whose `expire_time` has passed. They stay in the table even though they can never authenticate again. I don't want a separate cleanup job or timer, because that needs scheduling and its own lifecycle. Instead I sweep at the point where rows are created. I delete that user's rows with `expire_time <= nowMs()`, in the same locked callback and just before the insert. Keeping both statements under one lock keeps them consistent. Scoping the delete to `user_id` keeps each call cheap and bounded to one user's rows.

The comparison is `<=`, so a session expiring exactly now goes too. That matches treating the expiry time as already gone, but the lookup side's comparison probably still needs a look for consistency. The new session's row is inserted only after the sweep, so it is unaffected. A test should create an already-expired session and a live one for the same user, then open another session. It should check that only the expired row is gone and that other users' expired rows remain.